Two comments in the inflate tests are wordier than they need to be, and each wraps over two lines. One describes the pairingCode lengths table; the other explains how the per-stream capacities are chosen. Each should fit on one line while still telling a reader the same thing. The tests themselves should not change.

The comment above pairingCode spells out in full sentences what its bit lengths are. Literals 'a' to 'd' get 3 bits. 'e' to 'i', the lengths 3 to 10 and 258 get 5. The end of block gets 4. It closes by saying this is a complete code whose short codes pair. In the Streams test, the comment above the capacities vector says they sit around a longest match from the end. It also says the input is padded so the fast loop runs to its end, and is cut short. I can use ranges ('a'-'d', 3-10) and drop the connecting words so each comment fits on one line.

Some detail is lost. "Complete" goes from the first comment, and the reason for the padding goes from the second. The facts that matter at a glance stay: the bit widths, the pairing, and that capacities, padding and truncation are all covered. The code is untouched, so runsOf's arguments, the capacities list and the back offsets stay the same. No test changes are needed, and the existing tests should pass unchanged.